The export benchmark keeps its own private recipe for a resolver that goes nowhere: no network, no app folders, no icon tools. Other benchmarks need the same offline setup. It should live once in the shared benchmark support so each benchmark builds the same resolver and runs stay comparable.

Right now the export benchmark defines a file-local offline_resolver. It points the store at a loopback port that refuses at once, gives an empty app_folders list, and points sips and qlmanage at paths that don't exist. It allows kHttpOrHttps artwork schemes, opens the resolver under root/"data" for region "us", and aborts if that fails. Bench passes it to YearHistory. Nothing about it is specific to export, and a second copy in another benchmark would drift. So I'm moving it as-is into the bench namespace of the shared header next to kYearEnd and YearHistory, marked inline so every including translation unit can use it without ODR trouble.

The header builds a std::vector<fs::path>, so it needs <vector> included itself rather than relying on whatever includes it. The export benchmark then passes bench::offline_resolver. The constructor still runs one history export up front so every app resolves once before timing starts. Behaviour stays the same. The check is that the benchmark builds and gives the same default records as before.